LocalConnection's send only works if a native setTimeout is already on the global object when the class is installed. The class copies that function once at install time. If it is missing or not native then, send returns false and never delivers, even though the rest of the player schedules its own timers. The open connections also live in closure-captured state instead of with the machine. LocalConnection should queue deliveries on the player's own clock and keep its connections with the machine, the way Sound, NetStream and SharedObject now do. Scripts should see the same behaviour as today.

Today `installLocalConnectionClass` builds a prototype and registers an empty constructor. It creates a `std::shared_ptr<Connections>` that every method lambda except `domain`'s captures. It also builds a rooted native `deliver` function that runs the onStatus-then-call sequence. For scheduling, it looks up `setTimeout` among the global's own properties. If that is a native function, it keeps the raw `NativeFunction`. `send` then calls it with `deliver`, a zero delay, the sender, the name, the method, an array of the extra arguments and the "listened" flag. It returns true only when that call gave back something other than undefined. So delivery depends on what `setTimeout` is when the class is installed, and that is the weak point. The comment says a script's rebinding shouldn't matter, but install order, or a global that isn't native at that moment, still does.

The neighbouring classes already show the direction. Sound drops its captured `later` and rooted `completed` for a plain callback, `soundCompleted`, passed to `player::later`. Its state comes from `m.natives().state<SoundClass>()`. NetStream does the same with `streamEvent`. I'll follow that here. The body of `deliver` becomes a free function, `deliverMessage`, that finds `Connections` through `m.natives().state<Connections>()`. `send` schedules it with `player::later` at delay 0 and the same five arguments. The other methods become free functions reading the same state. The class itself is declared through `installClass` with a `NativeMember` table: `native::nothing` as the constructor, and `isPerUser` as `native::empty` with `kDontEnum | kReadOnly` so its attributes stay as before. I'm not keeping the closures and only swapping the scheduler. That would leave per-install state that doesn't sit with the machine, and LocalConnection would stay the odd one out among classes that have moved to the table form.

The behaviour to keep is exact. `connect` rejects a missing self, a non-string or empty name, a name containing ':', an object that is already connected, a name already taken, and a count at or above `kMaxConnections`. `send` rejects a missing self, an empty or non-string name or method, and a reserved method. "Listened" is decided at send time. At delivery the receiver is looked up again but dropped if nobody listened at send time. So a connect that arrives between send and delivery still yields `{level: "error"}`. A close in that gap also yields "error", because the lookup fails. onStatus fires before the receiver's method, and the receiver is called only when level is "status". `close` removes only the entry whose object is self. `domain` still answers "localhost".

I need to check that `Connections` fits what `natives().state<T>()` expects. It holds `Rooted<Object>` entries made with `m.heap()`, and SoundClass and SharedObjects take a `script::Heap&` in their constructors. The exact construction rule still needs a look. I also need to confirm what `player::later` returns, since `send` now returns `Value(...)` of it. It should stay true when the delivery is queued. With the shared pointer gone, `<memory>` can go, and `PlayerEvents.h` and `NativeMember.h` come in.

Nothing outside the file should need changes for this class beyond those headers. The helpers `qualified`, `reservedMethod` and `kMaxConnections` stay as they are.

Tests should pin down several things. A send delivers on a later frame even when the global `setTimeout` was deleted or replaced by a script function before the class ran or before the send. `send` returns true for a valid call and false for reserved or empty method names. onStatus level is "status" with a listener and "error" with none, or when the listener connects only after the send. Extra arguments reach the receiver in order. `connect` refuses names with ':' and a second connect on the same object or name. `close` frees the name for reuse. `isPerUser` is neither enumerable nor writable. Two machines do not see each other's connections.